The benchmark driver uses the recording reporter, a test helper that keeps every message and answers questions from a flag. We want that helper to live with the test support code, not with the core library. The benchmark must keep building and running unattended, answering every question Yes, without depending on test support code.

Right now RunOne builds a RecordingReporter(true) and passes it, with the AppState and ToolRunner, into the Operation. The helper probably reaches this file through core/Reporter.h. The true argument probably makes it answer Yes to every askYesNo, and it keeps every message and warning, which a benchmark never reads. Once the helper moves to support/RecordingReporter.h, the test files that use it each need that include. The benchmark could include the same header, but that would make a timing tool depend on test support code. So instead I am writing a small Reporter subclass inside the file's anonymous namespace. Its message and warning do nothing and its askYesNo returns true. That keeps the same non-interactive behaviour and drops the cost of storing text we never read. While touching the includes, I am also sorting the core/package headers into order.

This covers every operation, open or not, because they all share the same reporter. I still need to check that nothing else in the benchmark reads recorded messages back from the reporter. To test it, the benchmark should build without the support directory on its include path. A single --one run of an operation that asks a question should then go ahead as if the answer were Yes. The moved tests should compile and pass with their new include.